Every button look paints from a shared style input, but the button style, colour scheme and caption colour are not part of it. Each painter digs them out of the raw properties on its own, so looks can disagree about what was actually settled before painting. The style input should carry these three values directly, and every look in the project, including the pale, sky, amber and satin looks here, should still build and paint exactly as before.

Each painter in this file unpacks the whole StyleInput with a structured binding: p, rt, state, W, H, half, C, checked and focusOrDefault. paintPale and paintSatin bind by value, while paintSky and paintAmber bind by const reference. Elsewhere, looks read the style from p.buttonStyle and the scheme from p.colorScheme. I am adding three members to StyleInput: style, scheme and fore, where fore is probably the settled caption colour that paintPale's comment says the model decides before painting. A structured binding must name every member, so each of these four declarations stops compiling until it lists the new ones.

I could switch these painters to plain member access and drop the bindings. But every look in the project uses the same pattern, and the classic, soft gradient and toolbar painters now rely on the bound style and scheme names in place of their own reads of the raw properties. So I keep the binding and extend it in the same order everywhere. None of the four looks here reads the new names yet. I leave the by-value and const-reference forms as they are, so nothing else about how these painters read their input shifts.

Binding a name called style clashes with the local QStyle pointer in paintThemed, which has to be renamed there. Any other painter or helper that declares style, scheme or fore alongside such a binding still needs a look. Compiling every look is the main check. Beyond that, a rendering test should confirm that the pale, sky, amber and satin buttons come out pixel-identical across their states.